When ofx_render runs with too little memory to load the effect bundle, it can fail with a generic error. The bundle's code cannot be mapped, or the plug-in cannot build its first component and gives no record. The tools should report this as running out of memory, in one line, and write nothing. That should hold even for a LUT or a tiny picture, where loading the bundle is the first thing to need memory.

Today the render_job constructor builds host_ from the module path, starts it, creates an instance, and turns a memory status from instance creation into an out-of-memory error through throw_if_out_of_memory. Anything else thrown from the host's construction or start leaves as an ordinary failure, for example a loader message like "failed to map segment" or a missing plug-in record. Under an address-space limit those failures really mean there was no room, but nothing says so. The plug-in cannot tell us, because it never got far enough to return a status. Making the host's own start throw bad_alloc for a memory status covers only the case where the plug-in does report one.

So I'll wrap the whole constructor, member initialiser included, in a function-try-block. A bad_alloc passes through untouched. For anything else I'll ask tools::ensure_room whether a generous amount, about 16 MiB for mapped code, data, the describe component and the lattices, could still be had. If it cannot, that reports out of memory. If it can, the original error is rethrown. Probing after the fact avoids matching on loader message text.

The test should sweep fine-grained limits for a LUT and for a 16 × 16 input picture. It should pin that every run ends with the unlimited output, or says it ran out of memory and writes nothing, and that none ends by a signal.